When a value is typed or pasted where a number belongs, such as one strip's effect line, the text readers cannot tell a real number from junk: "abc" and "3x" read as 0 or 3. They need a strict check that the whole field is a number a float can hold, read the same way files are.

FieldToFloat skips leading white space and takes the longest number prefix, reading with the C conventions whatever the locale. A field with no number gives 0, and out-of-range values are clamped to ±HUGE_VALF. That suits loading files but hides bad input. I am adding a yes/no check beside it that reads the text the same way: NumberText into a NUMBER_TEXT buffer, then strtod_l under CNumberLocale(). It fails when nothing parses, when anything other than spaces or tabs follows, or when FitsFloat from typed_number.h rejects the value. Putting it next to FieldToFloat keeps the two from drifting apart on locale or syntax.

A field of NUMBER_TEXT characters or more is rejected outright rather than cut short, because cutting could turn "1.5x" into "1.5". strtod probably also accepts "inf" and "nan", so whether FitsFloat refuses those still needs a look. Tests should cover " 2.5\t" as true, and "", "abc", "2.5x", "1e39", an overlong field and "2,5" under a comma-decimal locale as false.